The main window needs a status bar that reflects the active page, but the helper that names the window's parts only works for widgets. It should also work for non-widget objects such as actions or timers, so every part can be named the same way.

Today `named` sets the object name and, when `accessible` is true, also calls `setAccessibleName`. That member exists only on QWidget. Because the branch is an ordinary runtime `if`, it is compiled for every `W`. Instantiating the template with a non-widget QObject therefore fails to build, even if `accessible` is false. I want to name non-widget objects next to the status bar I am adding, so the helper has to accept them.

I guard the accessible-name branch with `if constexpr (std::is_base_of_v<QWidget, W>)` and include `<type_traits>`. A separate overload or a runtime `qobject_cast` would also work, but this keeps one helper at no runtime cost. The edge case is passing `accessible = true` for a non-widget: it is now silently ignored and only the object name is set.

Other pieces come with this. I include `<QStatusBar>` for the bar itself. I declare and stub `Statusbar_AktExecute` to refresh it from the active page. The `Settings` and `AbortRequested` definitions probably exist so the build links.

A test should pin down three things:
- A QAction or QTimer passed through `named` gets its object name.
- A widget passed with `accessible = true` still gets its accessible name.
- The status bar exists under its object name.